The readers still carry leftover helpers that nothing needs any more. One measures a stream's remaining bytes with POSIX seeking calls, one stats a file's size, and the DB/MA/RI letter mapping is written out twice. I want them gone so there is less dead code and fewer POSIX-only calls, with reading behaviour unchanged.

In this reader, remainingBytes asks ftello for the current position, seeks to the end with fseeko to learn the size, and seeks back. It returns kUnknownSize (UINT64_MAX) when the stream cannot seek. The sys/types.h include is there only for its off_t. The sizing path probably no longer calls it, so before deleting it, the constant and the include, I need to search the file and confirm nothing still refers to any of them. Marking it unused instead would keep a POSIX-only helper alive for no reason. The multiply overflow helper stays, and climits and cstdint stay included.

The same cleanup reaches the Touchstone side. There, touchstoneFileSize and its declaration are dropped with the sys/stat.h include. The two copies of the DB/MA/RI letter switch become one shared mapping. The option-line reader keeps failing on a negative code, and the keyword parser keeps its extra C and P letters. A test should show that files read from regular files, and from non-seekable streams, produce the same data as before. It should also check that the format letters map exactly as they did.